The UTF-8 printer in the renderer reaches into the font store's internals. It includes the FreeType-backed store header, uses FreeType faces, kerning calls and bitmaps directly, and calls the store's built-in glyph lookup and first-loaded-font constant. That ties the printer to FreeType and to private store details. Glyph access should go through a small public platform glyph interface instead, one that hands out glyphs by code point along with face metrics and built-in ink. The store should rely on that same interface so that code outside the platform layer, such as a game's own printer, can draw text.

The font store currently owns `font_first_loaded` (32) and `builtin_glyph_ink`, declared in its own header. `find_loaded` subtracts the constant from a font id to index `loaded`, and `font_store_load` adds it back to build the new id. `make_builtin_glyph` and the printer's `place_builtin` both call `builtin_glyph_ink`. The tests for 8, 14 and 16 rows, and for nullptr on 9 and 0 rows, call it as well. The printer also holds an `FT_Face` and reads `FT_Bitmap` coverage itself. The header comment still says the printer "works on the face itself", which leaks the store's internals across the boundary.

I am moving the public side into `rt_glyph.h`. The first-loaded id becomes `rt_first_loaded_font`, the ink lookup becomes `rt_builtin_glyph_ink`, and the printer moves onto `rt_glyph_of`, `RtGlyphImage`/`rt_glyph_coverage` and `RtFaceMetrics`. In this file that means changing the constant in `find_loaded` and `font_store_load`, and renaming the definition and its use in `make_builtin_glyph`. The bodies stay as they are: 14 rows still points one row into the 16-row glyph, and the bounds check on `loaded` stays. The font store header drops its own constant, the `builtin_glyph_ink` declaration and `font_store_dest_font`, and includes `rt_glyph.h` in place of `rt_text.h`. I rename rather than alias so the old names do not drift apart. Anything else that calls `font_store_dest_font` or the old names still needs a check.

The renamed ink tests pin the behaviour: ink for every printable Latin-1 code, blank control codes, nullptr for 9 and 0 rows, 14 rows equal to the 16-row pointer plus 8, and the printer drawing the tables in its cells. Loaded fonts should still number from the shared constant. If `rt_first_loaded_font` keeps the old value, the ids stay unchanged.